Text that comes from the device, such as the version, device name, type text and received lines, reaches the info fields, the log file and the terminal with raw control bytes. A backspace or an escape sequence can rewrite what the operator sees. Such bytes should appear escaped and readable. The program's own log lines, which may hold tabs, CRLF endings and translated UTF-8 text, must come through unchanged.

Right now Host::versionReply stores the reply text as it arrives. listAcknowledgement copies ack->deviceName into info and into the log. dispatch logs ">> " plus the raw line, and Host::log hands whatever it gets to logSink_. Because of this, a device sending \b or \x1b[2J can rewrite terminal output or the log. The fix has two levels. Device text gets escaped where it enters, using a strict escaper that writes \xNN for every byte outside printable ASCII, including CR, LF, tab and high bytes like \x9b. Host::log also runs a looser escaper as a backstop. That one keeps \r, \n, \t and valid UTF-8, so translated strings stay readable, but it still escapes C0 controls, DEL and ESC. firmwareCapability has to read the raw text before escaping, or else an escaped bell would look like a valid letter.

The unit test should pin down both escapers: plain text passes through, an embedded NUL is escaped, C1 bytes are escaped in strict mode, and in log mode UTF-8 with tabs and CRLF is kept. I also want to stop storing raw list lines in info. listLines becomes a count, listRecords, and the callers in commandFormat and the tests change to match.